The radio status getters GetCardType, GetRegStat, GetNetType, GetRoamStat and GetSigLevel each repeat the same preamble. It checks the output pointer for NULL, loads the modem, loads the SIM card, bails out with 0 on any failure, and otherwise writes one value and returns 1. Only the value each one reports differs. Because the copies are identical, a fix to the load or error path has to be repeated five times and can drift. I want these getters to share that common path. Their observable results and return codes must stay exactly as they are today.

Right now each of the five getters declares a Modem and a SimCard and tests the output pointer against NULL. It calls modemLoad and then simCardLoad, returns 0 if the pointer is null or either load returns nonzero, and otherwise stores a single computed int and returns 1. The values differ as follows. GetCardType reports 0 when card.phase is SIM_ABSENT and m.cardType otherwise. GetRegStat reports whether isRegistered holds. GetNetType and GetSigLevel report m.networkType and m.signalLevel, but only while registered. GetRoamStat reports registered-and-roaming. The rest is boilerplate, repeated word for word.

I'll add a small helper in the anonymous namespace, templated on the output type and on a callable. It performs the null check and both loads with the same short-circuit order, then stores whatever the callable returns for the loaded modem and card. Each getter becomes a one-line lambda over const references. I prefer a template over a function pointer, so a lambda is accepted and inlined, and this matches the same helper shape used for the flow-stat readers. A macro would also remove the repetition, but it hides control flow and loses type checking. isRegistered takes pointers, so the lambdas pass &m and &card. I need to confirm that its parameters are const-qualified, or the calls through const references won't compile.

For edge cases, the order has to stay null check first, then modemLoad, then simCardLoad, so a null pointer never triggers a load and a failed modem load never loads the card. The return convention here is 0 on failure and 1 on success, which is the reverse of the flow-stat helper's -1/0. So this helper must keep its own convention and not be merged with that one. The lambdas' return type has to convert cleanly to int. Ternaries between 0 and int fields do, assuming cardType, networkType and signalLevel are ints, which I should check. Other getters such as GetRoamSwitch and GetNetSelStat have different shapes, so I'll leave them alone.

Tests should pin down four things for each of the five getters. A null pointer returns 0. A failed load of either source returns 0 and leaves the output untouched. An absent SIM yields type 0. An unregistered state yields zeros for network type, signal and roaming, while a registered and roaming state yields the modem's values and 1.